From the code editor there is no way to jump from the symbol or location under the cursor to the corresponding item in the inspector. Users have to find it by hand. A "show in inspector" command should be available from the editor so navigating between code and inspector is direct.

Right now code_command routes most Code_Cmd values through a switch to a small per-command handler, such as Code_CmdOutline(state), Code_CmdNextChange(argument) and Code_CmdNextDiagnostic(argument), and nothing in it talks to the inspector. I want a ShowInInspector command that follows the same pattern. The work of resolving what sits under the cursor and selecting it in the inspector belongs in its own handler, Code_CmdShowInInspector(state), declared in a new code_inspect header next to code_hover and code_nav. That keeps the dispatcher a thin table instead of inlining logic the way SelectAll does. The handler needs EditorState, as Outline does, because it has to reach the inspector, and it ignores the argument.

Other places still need changes. The ShowInInspector value has to be added to the Code_Cmd enum, and the command probably needs a keybinding or menu entry. The handler also has to be implemented and added to the build. It should do nothing harmless when the cursor is not on anything the inspector knows about. A test should check that running the command with the cursor on a known symbol selects that item in the inspector, and that an empty location leaves the inspector unchanged.